A host who binds the server to its LAN address behind a port forward gets no clue why nobody can join. Every request carries a token naming the router's address, and the server drops it without a word. Likewise, a client that is denied logs that the server "is full", even when the denial is for its address because friends behind the same router already hold connections. The server should say, at a bounded rate, which address the tokens name and what to set. The client should say the denial may have either cause. Both kinds of drop should be counted when the server stops.

Today the server drops a connection request whose token names another server's address, and as far as these tests can tell nothing is said. A host with HostingIp set to the machine's LAN address behind a router sees players time out and has no hint to set HostingIp = "0.0.0.0". On the client side, a denied seat is reported as "the server 10.0.0.1:40000 is full", and the existing full-server test pins that text. A denial can also come from the per-address limit. So the line misleads friends who share one public address.

For the wrong-address case I want one log line a minute, not one per request. Anyone can send such requests at will, so logging each one would let a stranger flood the log. The line names the server's own address, how many requests it dropped, the address the tokens name, and advice that depends on how the two differ. A different port means the forward is not port to port. A different family means the server serves only IPv4 or only IPv6. Otherwise the advice is a port forward and a wildcard HostingIp. The count must not be lost between lines, so the stop summary reports the total dropped and how many of them were for this reason.

The first test pins this down. It generates one token naming 10.80.100.1:40000 with GameServerKey, so the server accepts it as its own and fails only on the address. It sends the request 61 × 60 times, each from a distinct 10.1.x.y source, with a Run() after each, which is probably 61 seconds of frames. Exactly two "dropped" lines should appear. The first is "dropped 1 connection requests whose tokens name 10.80.100.1:40000: behind a port forward set HostingIp = \"0.0.0.0\"". It counts one because it is written at the first drop, before any others pile up. At Stop the summary should say the connection layer took 0 packets and dropped 3660, with 3660 of them attributed. Distinct source addresses make sure the rate limit is global, not per sender.

For the denial case, two clients from 10.0.0.20 on ports 50000 and 50001 connect first. A third from 10.0.0.20:50002 then asks. The comment's claim is that the friends are challenged together, and the third is turned away only as it answers, once the two hold connections without players. The client should log a line starting "the server 10.0.0.1:40000 turned this client away", worded so it admits either cause. At Stop the server should log "the server denied 1 connection requests". I give RunUntil 60 as its limit with the friend's network driven alongside, since the denial only comes after the challenge round-trip.

Because the client's wording changes, the existing full-server test must expect "turned this client away for now" in place of "is full". The rest of that test, seating at the timeout, stays as it is. The server-side counters and the rate-limited line belong in the network code. The advice text comes from a helper that compares the server's own address with the named one. I still need to check that the connection layer really reports why a request was dropped, so that the server can tell this reason from others.